Several tray behaviours go wrong in everyday use. "Date to Clipboard" puts CR LF line ends on the clipboard. The tray icon stays hidden if the desktop panel starts after the program. The tooltip and the "Task bar" balloon can lag behind the latest report. An unwritable td.txt should not cost the user the report in the view, the tray text or the icon, and its failure should be reported once, not on every tick. SIGTERM should end the program at once, with every file saved, even while a start-up message box is open. Exit should also save the service addresses.

Today the clipboard copy of td.txt keeps the file's CR LF endings. The existing test even asserts that. On a Unix desktop that pastes stray carriage returns. I want the clipboard to hold LF only, while td.txt itself still keeps CR LF. The test should check three things: the clipboard text has the chosen number of line feeds, it ends with one, and it contains no '\r'. It should then read the file back and count CR LF there, so the two formats are pinned apart.

The tray icon is probably decided once at start-up. If no notification area exists then, the icon is never shown. I want something that keeps checking and shows the icon once an area appears. Controlling the real system tray from a test is impossible, so the check needs a replaceable probe. The test sets the probe to return false, opens the window, and confirms the icon is hidden and its context menu is PopupMenu1. It runs a check and the icon is still hidden. Then it flips the flag, checks again, and expects the icon visible. It restores the probe at the end so later tests are unaffected.

The tooltip should follow every report: the first line plus "Hour of X until time". The report builder's own tests cover that format, including the polar case where only the first line remains. In the window I only need each Timer1Timer to copy the report's toolTip onto the icon. The balloon is a separate problem. After a "Task bar" click, the items PlanetaryHours2 and MoonPhase2 must show the tray text just built, not a cached older one. So the test changes trayText between ticks and compares BalloonText against it for both items.

An unwritable td.txt is the subtle case. I put a directory where the file should be. The write fails, but the report must still fill outfld, the tray text, the tooltip and the Moon icon, and Image1 must still have a pixmap. The failure message must appear exactly once across further ticks. The reset matters too. After one successful write the next failure should be reported again. The test removes the directory, ticks so the file is written, then swaps the file back for a directory and expects a second message. This mirrors the TdFile rule that the unit test already describes, now through the real services.

A start-up message box, here caused by a bad Edit12 value in heliodex.ini, probably runs a nested modal loop that keeps the termination handling from acting promptly. I don't want to drop the box. It should stay open without holding shutdown. The program test waits for the lock file, then waits 1500 ms and checks that the program is still running. It sends SIGTERM and expects a normal exit within 2000 ms. It also checks that the Menu section has its 51 keys and that alarmlist.txt, alarmsounds.txt and zipcodes.txt exist. The exact cause in the start-up path still needs a look.

Finally, Exit should write the Services section. The job tests now point those addresses at a local server through the ini, so they need to persist. The test expects four keys. The same test pins the mirrored Moon icon: MoonIcon(5, true) must equal MoonIconList(true)[5], compared after matching size and format. That needs core/artwork.h, and I place it in a separate namespace block at the end of the file.